Saving a file through the shared suffix-adding chooser always opens with an empty name. The print preview's export needs to propose a starting file name. When the name later gains a suffix and that file already exists, the replace question should come as a warning titled with the product name, not as an untitled question.

Today CmnChooseSaveFileName calls CmnGetSaveFileName with an empty QString for the start, so no caller can suggest a name or folder. The print preview widget is gaining an Export over several file types, and it wants to open the chooser on a proposed name. I'm adding a start parameter and passing it straight through. I'm also renaming the function to CmnGetSaveFileNameWithSuffix so it reads as the suffix-aware sibling of CmnGetSaveFileName. The two existing callers in the main window, SaveDocumentAs and Action_SaveMessages_Triggered, pass an empty start and keep their current behaviour.

The extra replace prompt covers a case the chooser could not ask about: the suffix was appended after the chooser returned. It becomes a Warning titled with CmnGetAppDescriptor().m_ProductDisplayName. Canceling it, or keeping the existing file, still returns empty, and I'm updating the header comment to say so. A data-driven test should fix each case: a cancel, a name already carrying this suffix, a name with another suffix, and a new name with HTML-special characters that gets ".pdf". For an existing file it should cover both keeping and replacing. It should check that exactly one chooser request is made with default suffix "pdf". It should also check the escaped question text and that the buttons are Yes and No.